When the app crashes or is killed during a backup, that run's record keeps saying "running". The agent's status, destination detail and history, and the detail window's history all show it that way, even though nothing holds the repository. Listings should show such a run as failed and interrupted. A run that is really in progress must still show as running.

Right now AgentControl::status() takes records from a history map. destinationDetail() and historyRuns() read m_history.records() directly, and DestinationDetailModel::poll() reads BackupHistory records too. None of them look at the repository lock, so a record left "running" by a dead process stays that way. Only a new run on that destination cleans it up, through BackupRunner::finishInterruptedRuns. I want one shared helper, BackupRunner::listRecords, that every listing uses. It returns the records as they are when none says running. Otherwise it calls finishInterruptedRuns with the right lock directory and reads the history again. That way the lock is only checked when a record might be stale. finishInterruptedRuns already does nothing while a run holds the repository, so live runs are untouched.

status() builds its records from a precomputed map. There I refresh only when a running record is present, and I ignore exceptions so status still reports what it has. The model needs the runner's lockDirectory(), so BackupRunner gets that accessor. A run's lock is only released after its record is finished, and quitting should cancel every run of this process and wait for those records before exiting. Tests should hold a repository lock so a running record stays running, then release it and poll. The record should become failed, with interruptedMessage as its last issue.